When an administrator (root) generates certificates and the template file is a symlink to a file owned by another user, the second run replaces the template but leaves it owned by root. Permissions and the symlink already survive the run, but ownership does not. After the run, the file should still belong to its original user and group, so that user keeps control of their own template.

The existing test, ASecondRunReplacesTheCertificatesAndWhatInterruptedRunsLeft, moves the template into a shared folder and links to it with a symlink. It narrows the permissions to owner read/write plus group read and checks that a second run keeps the link target and those permission bits. The replacement probably works by writing a temporary file and renaming it over the target. That gives a new inode owned by whoever runs the program, so a root run takes ownership away from the real owner. The fix in the writing code still needs a look. Most likely it should stat the target before the rename and chown the temporary file to the same uid and gid, ignoring failure when not privileged.

The test can only set an owner it doesn't have when it runs as root. So on non-Windows builds I check geteuid() == 0 and chown the shared template to 65534:65534, usually nobody/nogroup. I record whether that chown worked. After generate, if it did, I stat through the symlink and expect uid and gid to still be 65534. Without root, or when the chown fails, the check is skipped instead of failing. Windows is left out entirely. This needs sys/stat.h, added under the existing non-Windows include guard.